Captures can only be added to the file list by dragging them onto the window, which rules out keyboard use and is awkward when no file manager is at hand. Users want to press Ctrl+O anywhere in the window, or use the file list's right-click menu, to choose .pdb and .bsv files in a dialog.

Today files enter the form through WMDropFiles and through TakeHandedFiles. It walks the dropped names, skips anything that is not a real capture, and lists the rest. A file dialog fits naturally in front of that path. If the names the dialog returns go straight into WMDropFiles, they are filtered and listed exactly as dropped files are, with no second copy of the checks. I'll hold one QAction on MainForm, bound to QKeySequence::Open. I'll add it to the form so the shortcut works from any child, and also to FileListBox with Qt::ActionsContextMenu so the list's right-click menu offers the same command. SetLanguageCaptions has to set its text, and RouteEvents wires triggered to a new AddFilesClick handler.

The dialog should open in the folder of the last listed path. If that path has no directory part, ExtractFileDir probably returns empty, so I'll fall back to ".". A cancel returns an empty list, which should add nothing and not beep. The new strings need Japanese and English forms. A test should press Ctrl+O both on the list and on the form. It should check the initial folder, the title, the action's text, which files got listed (a non-capture .pdb is skipped), and that no beep occurs.